The settings dialog has a P2P checkbox that is never shown to users, and toggling its state currently has no visible link to whether the engine actually does peer transfer. The state the dialog carries should be saved into the window's settings and reach the engine, so that peer transfer stops or resumes from the next speed refresh. This needs a behaviour test.

Today the dialog carries a p2p flag on a hidden checkbox, and I need the chosen value to travel from Apply into the window's settings and on to the engine. Peer transfer should follow it on the next speed refresh, not only after a restart. The likely gap is that the apply path copies the visible fields but either drops the hidden one or never passes it to the engine when limits are refreshed. That needs a look in the dialog, in MainWindow's settings handling, and in the refresh code. Since the box stays hidden, I keep it hidden and only wire its state through, rather than exposing it in the UI.

The test should open the window and wait for the fake engine to report Listening() == 1, since P2P is on by default. Then it switches the flag off and back on. For each pass it opens the modal dialog through SettingsButton, finds p2pCheck, asserts it is not visible, sets it, and clicks applyButton. After that it waits for Listening() to match and checks that window.Settings().p2p reflects the choice. Running both directions guards against a one-way wiring.